Skinned push buttons with the BS_BITMAP or BS_ICON style should show the image set with BM_SETIMAGE, centred in the button the way the stock control centres it. A button with one of these styles but no image should show only the themed face, with no focus rectangle even when it has focus. Sending WM_PRINTCLIENT to a skinned button should draw the skinned face into the DC it carries and return 1. This matters because toolbar-style image buttons and anything that prints a window, such as animations or snapshots, should look the same as the button on screen.

The button skin tests already cover the push button face, its states, the focus rectangle and keyboard-cue underlines. They use helpers that add a control to a host dialog, capture it, read single pixels and compare a capture to a freshly drawn theme part. Nothing in them sets an image on a button or sends WM_PRINTCLIENT. So the skinned paint path for BS_BITMAP and BS_ICON buttons is untested. It probably draws only the part, or draws the image somewhere other than the centre. The WM_PRINTCLIENT path probably does not route through the skin at all. I need to check the painting code in the button skin object to see exactly what happens for each style.

Centring the image needs its real size. For a bitmap, GetObject gives that directly. An icon is harder. Using the system icon metrics would be wrong for any icon that is not the standard size, and small or odd-sized icons on buttons are common. I plan to read the size from the icon itself, taking the colour bitmap when the icon has one and half the mask height when it is monochrome. I will put this in a static helper on CXTPSkinObjectButton so the test can check it directly. The test builds a 20 by 12 icon with a colour bitmap and expects exactly that size back. Whatever calls GetIconInfo must also free the bitmaps it hands out.

The placement rule is the client width minus the image width, halved with integer division, and the same for height. The test pins this down with pixels. It checks the top-left and bottom-right image pixels at the computed position. It also checks one pixel left of the image and one pixel right of its last column, and both of those must not be the image colour. This catches an image that is off by one or stretched. The image is a solid red chosen to be far from any theme colour, and the icon's mask is all black so every pixel is opaque.

The empty-image case has a subtlety. Once an empty BS_BITMAP button takes focus inside a dialog, the dialog manager can turn it into a default push button. So the test reads the type back from the window style and expects PBS_DEFAULTED when it is BS_DEFPUSHBUTTON and PBS_NORMAL otherwise. It then requires the capture to match that part almost exactly, above 0.995 likeness. This also checks that no focus rectangle is drawn even though the button has focus, so the paint code must skip the focus rectangle when there is no image to frame.

For WM_PRINTCLIENT, the handler should paint the same skinned face into the wParam DC, return 1, and avoid touching the window's own DC. The test fills a black canvas, sends the message with PRF_CLIENT, and compares the result to the normal push button part. The black canvas makes an unpainted result fail clearly.

Beyond the skin object, the test file needs the button skin header for the new static helper. The image test cleans up its own objects: the bitmap and icon button windows, the icon, the bitmap and the mask.